The host-side frame parser recognises the driver's log lines by copies of their wording written out by hand. When a driver message changes, the parser and the tests quietly fall out of step, and frames stop being recognised. The parser and the tests should follow the driver's own message formats, so one edit keeps everything in agreement.

Today ParseFrameLine walks each line by hand. It checks for "ZELMR", then digits, then "> ", then one of several literal prefixes: "Send() frame:", "Receive() frame after ", the "Drain() discarded" variants, and "late bytes discarded". ParseTimedBytes pulls the milliseconds with strtod. ExceptionName has its own switch of Modbus names. Each of these repeats text the driver already has in core/log_texts.h and, for exception names, probably in zel::kExceptionCodes. I want each event matched against its ZEL_TXT_* format, using the format-driven matcher in log_match.h. The timing arrives as two "%u.%03u" fields, so a small Ms helper joins them. The header's FrameEvent comments should name ZEL_TXT_SEND_FRAME, RECEIVE_FRAME, DRAIN_BYTES and LATE_BYTES instead of quoting wording that may drift. The ExceptionName comment should point to kExceptionCodes.

The old parser took a drain line with no byte count, "Drain() discarded after ". I should check that ZEL_TXT_DRAIN_BYTES covers every drain line the driver still emits. The trace test should build its lines with a printf-style helper over the same formats, not literals. The test should pin down that the milliseconds read back as 12.345 and 250.120, and that the exception name still comes out as "Illegal Data Address".